When a parent tab is closed together with its descendants and then reopened, the tabs do not reliably come back where they were. The browser opens them all at the end of the window, and the store has to move each one back into its old position under its old parent. With a single tab this works. With a whole subtree, the second and later tabs land in the wrong spot, because their positions were worked out against the window as it looked before any of them moved. Reopening a closed subtree should restore every tab at its place, under the same parent, reusing the same records.

Today `advancePendingRestores` walks the pending restores against the window snapshot it was given. Each restore carries a record id, an optional parent record and a target index. For every tab that has appeared and is not already in place, it emits a `SafariTabMove` with a from index and a to index. Both indices are read from that one snapshot. That is fine when only one tab moves. In a subtree, though, P, C1, G and C2 sit at positions 3 to 6 and need to go to 2 to 5. Once P moves from 3 to 2, every tab between the two positions shifts. The browser carries out the moves in order, so the later moves need indices that assume the earlier moves have already happened.

I want the planner to keep a working copy of each window's tab order. After deciding a move, it applies the move to that copy before looking at the next restore. The other option is to adjust the indices afterwards, working out how each earlier move shifts later ones. That is fiddlier and easy to get wrong when moves go in both directions. Replaying the moves on a copy also means the "already in place" check runs against the shifted order, which is what the browser will actually have.

This changes the existing eight-polls test. That test has R moving from 5 to 4 and the untouched tab rid(4) targeted at index 4. Once R's move is applied, rid(4) sits at 5, so its target has to become 5 for it to still count as in place, now behind R. The first restore (rid 42) still never appears and should still be given up after the waits, with the same log message. I also need to be careful about which tabs the copy changes. A restore that is not yet visible must not change it, and a tab found already in place must not move.

A new unit test should feed a four-tab subtree at the end of one window: P under nothing, C1 and C2 under P, G under C1. It should check that the four moves come back in order with indices that hold one after another: 3→2, 4→3, 5→4, 6→5. Each move should carry the right URL, tab id and parent tab id, and the restore list should be empty afterwards. An end-to-end test should then close P with `parentAndDescendants`, reopen it, poll a few times and check three things. The sidebar shape should match the shape before the close, the four old records should be open again, and no new records should have been created. That end-to-end test needs the mock controller to actually open tabs, which it probably does not do yet.